The window and the batch path each repeat the same load steps. Each reads the honorific rules, opens the profile, picks the sender and hands over the list's line-break option, and the two copies drift apart. Profile handling should hang off one shared session that both use. Callers should no longer have to build a profile manager of their own from the window's state.

ProfileManager has a convenience constructor that takes a MainState and forwards its model, page, ik, UsrFld and bBusy to the real constructor. That is the only reason this file includes render/MainState.h. MainState is being replaced by a Session that owns its ProfileManager, built from the same five references, and exposes it through profiles(). The window now holds m_pm as a reference into that session, and the starter-layout test takes st.profiles() instead of constructing a manager. The MainState overload therefore has no callers left. Keeping it would tie the profile module back to the render state it is leaving, so I am removing both the constructor and the include, and the forward declaration in the header goes with them.

The plain constructor stays as it is, and Session's member initialiser calls it. Any other caller that still passes a MainState needs a look, because it will stop compiling. The starter-layout test should keep loading every starter profile through the session's manager and laying each one out cleanly.